Every report layout's linha callback gets a caller-owned std::string scratch buffer that it has to clear or assign, fill, and then pass to corpo.linha, so each line is built once and then copied. Lines should be composed directly in the report body's own line storage, without the extra buffer parameter and the copy.

Today linha(corpo, v, saida) receives a scratch string. This layout resets it with assign, appends the client fields and the formatted value, and hands it to corpo.linha. It then reassigns it for the "Identificador: " line and hands it over again. Helpers such as escreveLinha and escreveDetalheDoDia thread the same buffer through. Each line is therefore formatted into one string and then copied into the body. I want the body to give out its own line buffer through corpo.abreLinha, which returns a std::string&, and to take it back with corpo.fechaLinha. That avoids the copy, and the layouts no longer need the buffer parameter.

I change the virtual signature in every layout and helper at once, and I drop the local buffer that itens creates for the totals line. Because abreLinha hands out a buffer that is probably already cleared, the old assign calls become append. A layout that emits two lines must call abreLinha again for the second one and must not keep the first reference after fechaLinha. Tests should check that the text of every line, especially the two-line detail and the totals, is byte-for-byte the same as before.